Every query on the shared database connection is prepared from scratch, even when the same text runs thousands of times, as with an import's insert or a category tree's query. That makes large imports and tree loads slow. The connection should keep statements it has prepared and reuse them. Reuse must not break when a query is run from inside its own rows, after a failed run, or after the connection is pointed at another file.

Today `Database::run` calls `sqlite3_prepare_v2` on every call and finalizes the statement afterwards. Repeated statements pay the parse and plan cost each time. I'm keeping prepared statements in `prepared_`, a map keyed by SQL text, with a `busy` flag on each entry. A statement that is in use, for example when `forEachRow`'s callback runs the same query again, must not be reset under the caller. So a busy entry makes the nested call prepare a fresh statement. A kept statement has to be reset and its bindings cleared after each run, including a failed one such as a unique-key violation, so the next run starts clean. Closing must finalize every kept statement before `sqlite3_close`, or the close fails with statements outstanding. Both `close()` and `configure()` therefore go through a shared `closeLocked()`. Switching files then cannot leave statements tied to the old handle.

The new test should pin down three things. First, a nested exec of the same select inside `forEachRow` sees all three rows on every iteration. Second, an insert that fails on the unique ID does not break the next insert. Third, after `configure` onto a freshly created other database, the same select returns 0 rows, not stale results. The map should probably be capped, since a constant of 64 prepared statements is planned. How eviction works still needs a careful look.